A single-precision grid read in blocks, whether by the main thread or by a reader thread, is widened to doubles through an extra float buffer. Grids read in pieces already keep the file's floats. Blocks should do the same and hand their floats to the product and the statistics unchanged. That removes a second allocation per block, a copy pass, and one way the setup can fail for lack of memory.

Today `prepareBlocks` allocates `blocks.staging` for single-precision input and fails if that calloc fails. `readBlock` passes the staging buffer to `readBinaryRows`, which reads the floats into it, fixes their byte order and copies each one into the chunk's doubles. `chunksHoldFloats` is true only when the source is `Pieces`, so blocks always reach the consumers as doubles. A second buffer and a second pass are wasted, because the consumers already widen floats as they load them. I could keep the staging buffer and simply skip the copy, but the chunk's double storage is larger than the floats it would hold. So I read the floats straight into `values + 1`, reinterpreted as `float*`, and drop `staging` from `Blocks`.

`readBinaryRows` keeps its staging parameter: when the caller passes null, it reads in place and skips the widening loop. `chunksHoldFloats` then only needs the grid's encoding. I need to check that every consumer finds the floats where `readBinaryRows` now puts them, at `values + 1` taken as `float*`. I also need to check any caller that still passes a staging buffer, and the header comment should speak of chunks rather than pieces. A test should read a single-precision grid in blocks, on the main thread and with a reader thread, including a stream that ends early. It should compare the sums and statistics with the same grid read in pieces.